The link monitor forgets everything the user sets each time the program starts again. The hex view, showing sent frames, Modbus decoding, the typed frame gap and the display limit all go back to their defaults. Anyone who always watches a Modbus link with a custom gap must set it all up again on every launch. The monitor should remember these choices across restarts. It should save each one as soon as it changes, and a stored value that makes no sense should fall back to its own default without resetting the others.

Right now the window owns the choices. LinkMonitor asks it for Hex(), ShowSends(), DecodeModbus() and FrameGapMs() whenever it needs them, and only when a window exists. Sent() even returns early when there is no window. RowLimit() parses the combo's text with atoi, and FrameGapMs() uses strtod on the edit's text. The limit combo is filled from a literal list with ItemIndex fixed at 1. Nothing can be loaded into the controls, so persistence has no place to enter. There is also no single value that could be written to settings or compared.

I plan to have the window work in terms of one MonitorChoices value: Choices() reads it from the controls and SetChoices() writes it to them. LinkMonitor keeps its own Choices_ copy and becomes the owner, so settings can load before the window is ever opened. When the window is created, Show() then pushes Choices_ into it. I considered a setter for each control, but one struct is easier to save, load and test with equality. The limit combo is filled from MonitorLimits(), so the item index maps straight to megabytes with no text parsing. If a value is not in the list, the index falls back to 1. The gap uses FrameGapOfText and FrameGapText, so the window and the ini code agree on how the text is read.

Handlers need care. Filling the controls fires OnClick and OnChange, and that would loop back into ChoicesChanged and save half-filled state. A Filling flag, set for the length of SetChoices, stops the handler from calling out. I also merge the five handlers into one lambda that always updates Rows->Limit and then calls ChoicesChanged unless filling. So the limit combo now notifies too, which it didn't before. There is one subtle point about the gap edit: if the user types "2.50" and SetChoices later runs with 2.5, rewriting the text would move the caret and change what they typed. So I only rewrite Gap->Text when the parsed value differs. SetChoices also sets Rows->Limit directly, because the handler's own update may not run when a control's value doesn't actually change.

Around this, LinkMonitor gains SetChoices and TakeChoices, and it exposes a ChoicesChanged callback. ApplyChoices, ShowRow and Sent read Choices_ instead of the window. PanelLinkMonitor loads and saves an ini section, only for panel 0 since the monitor is shared. It validates each value on its own: ReadBool for the booleans, an exact "ModbusRTU" for decode, FrameGapOfText for the gap, and IsMonitorLimit for the limit. Saving happens on every change through the panel's ChoicesChanged, so a crash still keeps the choices. The header loses its old accessors and gains the Filling member.

Edge cases include an empty gap, which means 0 and each port's default and must round-trip as empty text. Others are a gap such as "inf" or a negative number, a LimitMB of 3 that is not in the list, and a decode string that is anything other than "ModbusRTU". Sent frames are now recorded according to Choices_ even while the window is closed. That is probably what's wanted, since the user chose to show sends.

The tests should change every control, restart, and check three things: that Choices() matches, that each control displays the remembered value, and that the record's frame gap for panel 0 reflects 2.5 ms. A second round should go back to the defaults and confirm the gap text comes back empty. Another test should write an ini full of bad values plus one good one. It should check that only the good value takes effect and that the limit combo shows "4 MB".